When an arithmetic cube command is given an operand file whose suffix is not recognised, nothing is read. The user then only sees a misleading "Grid params doesn't match" error. Files ending in .segy are also rejected. The command should say plainly that the file was not opened and list the suffixes it accepts, and .segy should be read as SEG-Y.

Right now readOperand switches on cube_file_kind. For CubeFileKind::Unknown it breaks out of the switch and returns true, so the operand cube stays empty. The caller then sees an empty cube that does not match the model and reports a grid mismatch, which hides the real cause. The open and save commands elsewhere share the same suffix logic, and some of those paths only show "error". I'm widening cube_file_kind to accept "segy", adding a shared message that names the file and the accepted suffixes, and using it here as well.

In readOperand, after the switch, I show that message and return false, the same as a failed read. The comment above the function needs to say that an unknown suffix now also counts as failure. A name with no suffix at all should get its own wording. The window test should check that operand.txt gives exactly one error, and that this error lists 3Dgrd, sgy and segy.